The "Sorry you are not logged in" message is spelled out separately in several places: the shell folder's rename and new-folder code, the server jobs, the view and the upload job. Resource-string loaders are also copied across several files. A wording change means editing each copy, and copies can drift. I want one shared definition of the text and of the loader, used everywhere.

In this file, the rename path in SetNameOf and the CreateNewFolder path both set the response message from a file-local constant, kNotLoggedIn, when no server is available. Elsewhere the same literal appears inline in the server job functions and in ShowNotLoggedIn, and the upload job builds it into a longer string. Small LoadText and LoadModuleString helpers, each with its own 256-char buffer, are also duplicated in several translation units. The root problem is duplication. The fix I have in mind is one shared header holding the not-logged-in text and a single string loader. The alternative is a string-table entry loaded at runtime, which would also localise the text, but the message is passed straight to SetResponseMessage and ShowJobMessage. A plain shared constant keeps those call sites unchanged.

In this file I include the shared header, drop the anonymous-namespace constant and use the shared one in both branches. Behaviour should stay identical as long as the shared text matches the old literal exactly. A test should check that a rename or new-folder attempt while logged out still reports that exact message.